The path parser's internals are in `fi::detail`, a namespace that marks them as private, but the tests, fuzzer and evaluator use them directly. `FIPathNode` and `FIPathConditionEntry` sit at global scope next to them. Move the path parser, the path node types and their helpers into a named core namespace so the layering is clear. Every user must be updated, and behaviour must not change.

The deep-input tests use `fi::detail::kMaxConditionDepth` in four places. They check that nesting at the limit parses, that one level past it fails with the "too deep" message, and that the tree left behind after the error is exactly `kMaxConditionDepth` levels deep. They also use `FIPathNode` unqualified, which works today because the node type is global. I am renaming the grammar's namespace to `fi::core` and putting `FIPathNode` and `FIPathConditionEntry` inside it too. Both `fi::detail::` prefixes and the unqualified node name will then stop compiling here. In this file I only need to requalify the constant and add a file-scope `using fi::core::FIPathNode;`, which keeps `NestingDepth` and the other helpers readable. The alternative is qualifying every use, and I would rather keep `fi::core::` visible only where the constant comes from.

The same work is needed wherever the parser is touched. That includes the hardening tests, the shared `PathTestSupport.h` header, the allocation, new-forms and reference-evaluator tests, the fuzzer, the namesake lookup tests, and the node, compile, grammar and dump sources. The shared header should spell out `fi::core::` in full instead of adding a using-declaration, so that including it does not pull names into every test. No behaviour changes, so the existing tests should cover this: the limit checks and the depth of the partial tree after an error should still pass with the values unchanged.